When a split is interrupted partway, it leaves a half-written set of pieces, checksum list and list file under their final names. A later merge, or a user, can then mistake that set for a complete one. A split should make its outputs appear all together, or not at all. The list file should still come last, so the list file's presence means the set is whole.

Today a split locks the source P and writes the pieces P.00, P.001, P.002 and so on. It then writes the checksum list P.FLF.sha256 and finally the list file P.FLF, each straight under its final name. Writing the list file last only orders the outputs. A crash or a full disk midway still leaves half-written pieces, or a stale checksum list, next to an older list file that refers to them. Merge already handles this properly: it writes to a temporary file beside the output and renames it over the output name. Split should follow the same approach.

I will stage each output under a temporary name in the same directory as its final name, because a rename within one directory does not cross a volume. Once every output is fully written, I rename them all into place, with the list file renamed last. That staging belongs in its own place, NewFiles.h, shared by both operations. The file system seam also needs a rename that works in both its POSIX and Win32 forms. Those forms still need a look. On Windows, renaming over an existing file probably needs the replace flag.

A failure must delete the temporary files and leave any earlier set untouched. Tests should cover that, and should check that no temporary names remain after a successful split. The header comment needs updating to describe the staging and the two seam twins.